When several source files are compiled together as one translation unit, their file-local helpers collide because they share generic names (a user-key helper here, and byte helpers, key builders, constants and aliases elsewhere). Each file's private helpers should get names that cannot clash, so the combined build compiles cleanly, with no change in behaviour.

In this file, `user_key_of` lives in an anonymous namespace and trims `ledger::kInternalKeySuffixBytes` off an internal key. `lay_out_block` calls it twice: on `previous_last_key` and on each parsed entry's key. Both calls come only after `internal_key_decodes` has succeeded, so the helper never sees a key shorter than the suffix. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, that no longer protects a generic name like `user_key_of`, which probably clashes with, or is easy to confuse with, similar helpers elsewhere.

I could change the build to leave these files out of the merge, or add more namespace nesting. Giving the helper a name tied to the block-layout code is simpler and keeps the build uniform, so I'll rename it to `block_user_key` and update both call sites. The body, the decode checks before each call and the ordering checks all stay as they are. The same kind of rename is needed in the level manager's `Bytes` alias, the AI records test's `bytes`, and the block layout test's `ik`, `fact`, `bytes` and `kForever`. No new test is needed. The existing BlockLayout cases should pass unchanged, and compiling in the merged configuration is the real check.